Two copies of the same word-at-a-time byte comparison exist. One finds the shared prefix length when a page's keys are encoded. The other orders keys during a tree search, inline in CompareKeys. Both have to be kept correct, and both have to behave the same on big-endian hosts. The comparison should live in one place and serve both, with no change to the encoded bytes or to the key order.

EncodePage has a file-local helper that takes two std::string arguments and a limit. It compares eight bytes at a time on little-endian hosts, using countr_zero of the XOR to find the first differing byte, then finishes byte by byte. CompareKeys in the entry header runs its own eight-byte loop over unsigned chars and orders the first differing word with bswap64. The logic is the same in both places: find where two buffers first differ.

I'll move the prefix finder into the header as an inline function over raw char pointers and a byte count. The caller promises both buffers hold at least that many bytes. CompareKeys will call it on the shorter length and compare the first differing byte as unsigned char, which gives the order the bswap did. Pointers rather than std::string let CompareKeys pass string_view data. EncodePage then passes bytes.data() and keeps its existing min of kSharedMask and both sizes, so neither read goes past the end of either buffer. The plain-char read in the byte tail is only tested for equality, so its sign does not matter. A test should pin down ordering on keys that differ at and beyond the eighth byte and on high bytes (0x80 and up), keys that are prefixes of one another, and unchanged page images.